When two agents are configured so their planned files land on the same file, the plan is built and writing proceeds. Examples are OpenCode pointed at Claude Code's settings.json or at Codex's auth.json, whether by another spelling of the path or by a second name for the file. One agent's output then silently clobbers the other's. Such plans should be refused with a config error before anything on disk changes.

Right now BuildPlan collects each agent's planned files, fills in a default role, and hands the plan straight to InspectOwnership. Nothing asks whether two entries in plan.files name the same file on disk. An environment override like OPENCODE_CONFIG can point one agent at another agent's file, and nothing stops it. Comparing target_path strings would not be enough. The same file can be reached through "..", doubled slashes, or hard links, and on Windows through names that differ only in case or end in dots. So the check should compare the files themselves, not the text of their paths.

I'll run the check once all files are collected and before InspectOwnership. When it fails, I call WipePlan so no half-built plan leaks out, then return the error. Tests should cover two cases. First, every colliding combination fails with kConfigInvalid, the expected message, and unchanged file contents. Second, a single agent, or agents with separate files, still plan normally.